When the hub is killed or stops partway through a minute, the written-but-unzipped ".ms" minute is not reliably found and zipped at the next start. The next start has no trustworthy record of which minutes it owes zips for, so it cannot tell its own unfinished minutes from another program's ".ms" files in the archive folders. Every minute written to an ms archive, in every archive, should be recorded as owed a zip before its first record lands. The record should be cleared once its zip is placed. Nothing should be recorded when zipping is off.

Today `PacketArchive::noteWritten` only adds a minute to `_pending` so that `finishDue` and `finishMinute` can later queue its zip. Between the first record being appended and the zip being placed, nothing durable says the minute is unfinished. In `writeBuffer`, a minute is also only noted when `finishing` is true. When not finishing, the newest minute is written and left open with no trace. A kill at that point leaves a bare ".ms" that the next start can only guess about. Guessing by age or by ".ms" suffix would sweep up other programs' files, and the process test now puts such files beside and inside the archive folders.

So I want a journal entry per minute, written before the first record. That way a kill at any instant leaves the minute named. I'll add `noteOwed(archive, path)`. It returns nothing when `_zipArchive` is off or the archive's file type isn't `kFileTypeMs`. Otherwise it calls `noteOwedZip` with the path, `_folder`, `_serial`, `_channels` and `_log`. `noteWritten` will call it and store the result in `m.owed`, so that `finishMinute` can clear the entry once the zip is in place. That part of `finishMinute` and the zip journal still needs checking on my side.

In `writeBuffer`, when not finishing, each minute path that isn't already in `_pending` should also be noted as owed. It is never finished in this session, so the next start zips it. For that I need an `isPending` helper, so I don't write a second entry for a minute already tracked. I'll also skip empty paths early rather than testing emptiness only in the finishing branch.

The unit test reads each file in base + "zipowed", takes the second line as the minute, and compares the sorted list. With two archive templates, six seconds fed means five written. Both minutes should be named before `finishSession`. They should still be named after `finishSession`, while only queued. After `runQueued` returns 2 they should be gone.

A download that reopens zipped minutes must name them again before the merge and clear them after zipping. A session reset with the minute open must leave it named and on disk. With `setZipArchive(false)`, nothing is named even after a run, while the minute itself still exists. The process test then checks that a restart zips thirty journalled minutes plus the failed one without delaying a live minute, and leaves foreign ".ms" files alone.